Importing a large contact file, or building a call log, is slow. Every phone number goes through a full libphonenumber parse, and during import planning each number is read twice: once for its line form and once more to match it. Most numbers are plain home-country numbers, so nearly all of that work is wasted. Separately, a foreign number's line form always begins with "00", even where the home country dials another international prefix, such as "011" in the United States. Numbers should read faster, with exactly the same results as before, and foreign line forms should use the home country's real dialling prefix.

Today `matchable` checks the digit count and then hands every remaining number to libphonenumber. `lineForm` also parses. For a foreign number it builds "00", the country code and the national significant number. For a home number it formats NATIONAL and keeps the digits. The constructor asks libphonenumber for the country code and the international prefix every time a `PhoneNumbers` is made. That happens for each call log load and each import worker. Import planning calls `lineForm` for each written number, and probably `matchable` again on the result, so one number costs two full parses.

The common case is cheap to recognise. A string of ASCII digits, optionally led by "+", in the home country's national form, international form or "+cc" form, can be turned into E.164 by stripping prefixes. I'll add a `byPrefixes` path that does this and falls through to a renamed `parsed` whenever it isn't sure. Prefix rules alone are not libphonenumber's rules, so I won't trust them blindly. At construction I'll run every supported type's example number through all four forms. If the prefix reading ever disagrees with the full parse, in text or in nationalDigits, the fast path is disabled for that country. It is also disabled when libphonenumber gives no international prefix. This is stricter than caching results per input string, which would still pay for the first parse of every distinct number. It also doesn't rely on hand-written country tables.

The edge cases decide whether `byPrefixes` is correct. After "+" or the international prefix, anything other than the home country code is foreign and goes to the parser. Digits that begin with the country code but carry no "+" or international prefix are ambiguous, since libphonenumber may read them as a country code, so they go to the parser too. A national number that starts with "0", or with the national prefix again, also goes to the parser; that covers Italian numbers and "+49 0 30…". When the national prefix was stripped, libphonenumber keeps it if the rest would be too short. So I'll ask `IsPossibleNumberWithReason` and bail on TOO_SHORT, INVALID_LENGTH and IS_POSSIBLE_LOCAL_ONLY. Inputs of more than 17 digits, or with fewer than two national digits left, are refused.

To get line forms without a parse, I need to know what NATIONAL formatting puts before the national significant number. I'll derive that from the example numbers: the national prefix, nothing, or unknown if the types disagree or show anything else. The fast line form only applies when that is known. `plainOf` reduces written text with spaces, dashes, dots and brackets to the plain form first. A new `lineFormAndE164` returns the line and its E.164 reading together. The E.164 reading comes from reading the line again, because a national form may name another number than the one written. For foreign numbers it comes straight from the parsed number. `lineForm` becomes a wrapper around it. Foreign line forms will use `m_internationalPrefix`, with "00" only when none is known. Text that can't be parsed keeps "00" for a leading "+".

The per-country data never changes at runtime, so I'll compute it once, in a private constructor tagged `ReadData`. The public constructor copies a cached instance from a static map guarded by a mutex, because import workers construct instances concurrently. The header gains the new members and declarations. `planImport` switches to `lineFormAndE164`. When a line must be cut to the field length, it has to re-run `matchable`, since the cut number is no longer the one read.

Tests should check that `matchable` equals `parsed` across many countries and forms: national, with prefix, "+cc", international prefix with country code, leading zeros, country-code-looking national numbers, short numbers and over-long ones. They should check that `lineForm` gives "011…" for a foreign number from the United States and "00…" from Norway. They should check that the E.164 from `lineFormAndE164` matches `matchable` of the line. Concurrent construction should work, and a cut number should get a fresh E.164.